The test-support helpers spell MySQL two ways: the server description struct uses "MySql" while its accessor `mysqlTestServer()`, `CMysqlBase` and `OpenMysql` use "Mysql". Test code has to remember which is which. I want one "Mysql" spelling across these helpers, with no change in behaviour.

Today this file defines `readServer()`, which parses the connection file into a `MySqlTestServer` (MYSQL_HOST, MYSQL_PORT via atoi, MYSQL_USER and so on). It also defines the cached `mysqlTestServer()` accessor, which keeps a function-local static, and the `RootConnection` constructor, which reads that struct before `mysql_init`. Nothing here is wrong at run time. The problem is only the mixed capitalisation next to `mysqlTestServer()` and the other Mysql-spelled names. I could add a type alias so both spellings compile, but that keeps the inconsistency in place. A plain rename is cleaner.

The rename has to reach the header declaration and every caller. That covers `testServerSettings`, the condenser and pipeline fixtures, the loader installation, `serverParams`, and the server's own tests. I am renaming `MySqlConnParams` and `LoaderMySql` in the same sweep. `MySqlAccess` still needs a look, and I am leaving it alone for now. Parsing, the static caching and the connect timeout stay the same. The real check is that everything still builds. The gtest suite name also becomes `MysqlTestServer`, so any test filter that uses the old name needs updating.